Each dart is saved the moment it is thrown. The save runs on a background thread, but waking that thread costs the board's thread a switch into the kernel. That delays the repaint, so the score shows up late on screen. The score should be painted first and the save handed over afterwards. Every action, and every undo, must still reach the file on its own, with no one waiting.

Today write() and append() each queue a lambda straight onto worker_ with QMetaObject::invokeMethod. Each queued call wakes the writer thread, and that wake-up happens on the board's thread in the middle of handling the action, before Qt gets to paint what changed. I want to gather what is asked into a vector and hand it over later. One low-priority custom event, posted with Qt::LowEventPriority, does the handing over. The comment in ask() relies on Qt posting the window's repaint, at that same priority, at the first update, which comes before the action is saved. That puts the hand-over after the paint. A flag means only one event is posted however many tasks pile up. The tasks run in order inside a single lambda, so the generation and whole_ checks behave as before.

flush() has to hand over whatever is still pending before its blocking call, or it would wait on an empty queue. The destructor still needs a look in case work is left undelivered. A test should throw darts and undo with no flush at all, and check through qWaitFor that the file ends with each line in turn.